When the CLI registration is made again, the wrapper folder can hold wrappers that an earlier version of the app wrote. Their format is different: the mark sits alone on the second line, and the program path is quoted. Today the registration may treat these files as the user's own and refuse or skip them. It should recognize them as ours and replace them. Files that really belong to the user must still be left alone, and the answer should say which names were passed over.

The registration sees a file in the wrapper folder as ours only when it matches the current wrapper form. Anything else counts as a file of the user's. On that path `make_registration` refuses. The header now gives it a `taken` parameter of type `TakenNames`, defaulting to `Refused`, plus a `kept` field in `CliDone` that names the names passed over. A wrapper from an earlier version probably fails that match, so a re-registration after an upgrade would stop on our own old files. I would rather widen what the code accepts as ours than add an option that overwrites everything, because that would also clobber real user scripts.

The tests need a fixture that writes the earlier form exactly. That form is a `#!/bin/sh` line, then the earlier mark alone, then `exec '<program>'`. The interpreter gets ` -m zelmorvin.main` and `zelmorvin-server` gets nothing extra, and both end with `"$@"`. Tests should check three things. An earlier wrapper is replaced. After replacement `zv serve` runs through the venv python as `served_by` expects. A plain user file with the same name is refused or kept according to `taken`, and `kept` lists it.